The game owns a camera frame and a frame controller, but no actual render camera. The render engine therefore has nothing from the game to draw with. Saves also keep only the frame and drop the active controller, so a loaded game loses its camera behaviour. The game should own a camera from pre-load onward and hand it to the render engine. It should track the camera the engine actually used for each built frame, and a controller that persists should round-trip through saves.

Today Game holds m_frame and m_pFrameController. InitPreLoad only sets the persistFrame save link to PersistCameraFrame. Nothing ties the game to QV::g_pRenderEngine's camera, and the controller never reaches a save. I plan for the game to own a QV::Camera in a unique_ptr, created in InitPreLoad and passed to the engine with SetCamera when the engine exists. I also keep a separate raw m_pRenderCamera. The engine may be drawing with a different camera, so after each frame is built I refresh that pointer from the engine rather than assume it is ours. A private GameRenderHook, registered with the engine while the game exists, forwards render events to OnRenderEvent. OnRenderEvent then calls UpdateCamera, which also pushes the controlled frame into the game camera. The destructor has to clear the engine's camera, but only if it still points at our camera, or the engine is left holding a dangling pointer.

For saves I move link setup into a static InstallSaveCameraLinks. Its getController returns the installed controller only if it is also a YOK::IPersistent. Its setController installs an IFrameController read from a save through SetFrameController, and deletes anything else, so nothing leaks. I want tests for three things. First, a save/load round-trip keeps a persistent controller. Second, an object that is not a controller gets dropped. Third, destroying the game only clears the engine camera when that camera is ours.